The helper that embeds one panel form at a time in a host page only exists inside one application. It is tied to that application's panel form type and its "show device" message. Another application now needs the same behaviour for its device pages. Those pages must borrow a form's MainLayout, tell the form what to show, and give the layout back exactly where it was.

I want this lending logic available to every application, with any form and any message. The existing application should keep working as before, and tests should cover the lending and return behaviour directly.

Today TPanelHost does all of this itself. It keeps the host layout widget, a QPointer to the embedded TPanelForm, a QPointer to the layout's former parent and its former position. Show releases any other panel first, moves the panel's MainLayout into the host and sends WM_SHOW_DEVICE with a device pointer. It returns the panel's answer. Showing the same panel again only re-targets it. Release sends the message with no device and puts the layout back. Nothing in that logic depends on devices or on TPanelForm beyond the message id and the argument type. That coupling is the only thing stopping reuse.

I will move the logic into a shared ui::PanelHost. It is built from a host area and a message type, takes a plain QWidget form and an intptr_t argument, and exposes Form(), FormerParent() and HostArea(). TPanelHost then becomes a thin subclass. It passes kShowDeviceMessage, reinterpret-casts the device pointer in Show, and keeps Panel() and HostLayout() as casts and aliases, so its callers stay unchanged. I could instead make a template over the form type. But the only typed parts are two accessors, and a template would drag the whole implementation into a header for no gain. The message itself is the shared TAppMessage with wParam and result, so any application-defined event id works.

The edge cases have to be pinned down precisely. The layout must land at (0, 0) in the host and return to its old parent and old position. Showing a different form must send the old one a 0 first and restore it before the new layout moves in. A form without a MainLayout must still cause the current one to be released. It must not be messaged itself, Show must return 0, and nothing stays embedded. Show with a null form behaves the same way. Release must be idempotent: a second call sends nothing. The destructor should still release. While I am sharing panel-page helpers, ShowCommStatus also moves from the one application into ui, because the other application's device lists need the same status icon. Its callers probably need their namespace qualification checked.

The test uses a small form class with an inner widget holding a child named MainLayout at (3, 4). The class overrides event() to log "name:wParam" for the chosen message and answer 1 when wParam is non-zero. It accepts a flag that omits the layout. One scenario then walks through showing the first form twice, switching to the second, and switching to the bare form. After that it shows null, shows the second form again and releases twice. It checks parents, positions, Panel(), FormerParent() and Form(). Finally it compares the whole message log in order, which fixes both the zero-before-switch sequence and the absence of messages to the bare form and on the second release.

The other application's in-process test fixture will probably need project-writing helpers and extra simulated meters to exercise its new pages. That is separate work, and it builds on this shared host.